A library that has been opened and saved in a text editor often ends with a blank line, a line of spaces, or a stray LF. Saving a molecule into such a library reports success, but afterwards the library lists as damaged and the new molecule is not offered when loading. A teacher's save must not quietly produce a molecule that students can never choose. Any library that lists cleanly should, after a save, keep its existing bytes unchanged and list the new molecule last, and that molecule should load.

Today `readRecord` calls `skipBlanks`, which passes spaces, CRs and LFs and reports through `BlankRun::sawLineEnd` whether it crossed a line end. Blank lines count as harmless only at the end of the file. If anything follows them, the record is `Damaged`. On the saving side, `appendToLibrary` reads only the last byte and treats either a CR or an LF as a line end. If the last byte is neither, it writes CR LF before the record. So with a library that ends in "\r\n\r\n", the save appends straight after the blank line. The new count line now sits after a blank line, and the listing stops there as damaged, without the new name.

I can see two ways to fix this. One is to make the save trim or rewrite the trailing blanks. That conflicts with the promise in the header comment that a save only appends and that a failure restores the file byte for byte. The other is to make the reader accept blank lines before any record. A count line is never blank, so skipping spaces and line ends before it cannot hide a real record or merge two records. I am choosing the second. `skipBlanks` becomes a plain skip with no result, `BlankRun` goes away, and a blank line between records or before the first one lists cleanly. I will update the row in the format tests that expects damage for a blank line between records, and add rows for mixed spaces, lone LFs and CRs between records, and for a blank line before the first record.

The second issue is how the save decides the file already ends with a line end. An LF ends a line only right after a CR. Alone, it is an ordinary character. If a file ends in a lone LF, for example one that probably finished a name line with a character replaced, the current code appends nothing, and the new count line is likely glued onto that line. So I will read the last two bytes instead. The file counts as ending in a line end only if the last byte is a CR, or is an LF preceded by a CR. Reading two bytes is safe because the header has already passed `checkHeader`, so the file holds at least two bytes. The doc comment on `appendMolecule` needs to state the new rule.

Edge cases for the test rows: the header followed by only a blank line or a line of spaces should list just the new molecule. A record followed by one or two blank lines should list both names, with nothing inserted. A record followed by a lone LF should get CR LF inserted. Trailing spaces with no line end should also get CR LF. Each case should also load the saved molecule by its position as the last one and compare its name, atom count and bonds, not only the listing.

Fixed rows only cover the endings I thought of, so I will add a seeded property test, `saveKeepsEveryCleanListing`. It starts from a library with awkward names, including a comma, quotes and an empty molecule. Over 400 rounds it adds one to three noise characters: two rounds in three at the end, where an editor leaves them, and otherwise inserted or overwritten anywhere after the header. For every variant that lists without damage, the save must return `Ok`, the old bytes must still be a prefix of the file, the names must equal the old ones plus "W", and the last record must load.

That test is useless if almost every variant is damaged, so it also asserts that at least 60 rounds were clean. Beyond the library code, the program-level tests should check the whole path: a teacher saves into an edited library without any message, and a student sees the molecule offered last and can load it with the right atoms and bonds.